Several render tests count drawn pixels with a D3D9 occlusion query, and each repeats the same steps by hand: create the query, issue begin, draw, issue end, fetch the count with a flush, release the query. The copies have drifted. Some check the fetch result and some ignore it. Some release through the fixture's ownership list and others release at the end, which an early assertion return skips. I want one shared, consistently checked way for a render test to count the samples a draw passes, with no change to what any test expects.

Four tests in this file count samples by hand today: QuadDepthTestsMatchTheGeneralPath, ColourKindTestsDepthAsTheFunction, OcclusionQueriesCountDrawnPixels and OcclusionQueriesCountTheColourKindsPixelsOnce. Each calls CreateQuery with D3DQUERYTYPE_OCCLUSION, wraps its drawing in Issue(D3DISSUE_BEGIN) and Issue(D3DISSUE_END), and reads a DWORD through GetData with D3DGETDATA_FLUSH. They differ in the details. The depth-path lambda ignores what GetData returns. The colour-kind depth test checks it with EXPECT_EQ. The two occlusion tests use ASSERT_EQ. Only ColourKindTestsDepthAsTheFunction hands the query to Own; the other three call query->Release() as their last line. In the two occlusion tests, a failing ASSERT_EQ on GetData returns from the test before that Release runs, so the query is never freed.

I'll give the RenderTest fixture one member, Samples, that takes the drawing as a callable and returns the pass count. The first call creates the occlusion query and passes it to Own, so every path that ends the test releases it. The query is kept in a new fixture member initialised to nullptr and reused by later calls, which matches how each test already reused one query for all of its draws. Samples issues begin, runs the callable, issues end, and checks that GetData with the flush flag returns S_OK.

I'm taking a std::function rather than making Samples a template. That lets the declaration live in the fixture header, next to UsePixelShader and Blend, while the body stays in the fixture's source file with the other helpers. The header then needs <functional>. The cost of calling through std::function is nothing next to a draw. Because Samples returns a value, it cannot use ASSERT_EQ, so both query creation and GetData are checked with EXPECT_EQ. One consequence: a failed fetch no longer stops the occlusion tests early. The count starts at zero, so the expectation that follows it still fails and reports the problem. The depth-path comparison gains a GetData check it never had.

With the helper in place, the call sites get short. OcclusionQueriesCountDrawnPixels becomes three expectations, each wrapping its quads in a lambda. The "behind and half behind" pair stays inside a single lambda, because both quads have to be counted by one query. In the per-level colour-kind test, the loops move into the lambda and add to expected by reference. The sum is only read after Samples returns, so the ordering is unchanged. The old code issued begin before the loops and end after them, and it kept the SetRasteriserSimdLevel restore where it was. I keep the same shape and simply drop the closing Release. The draw lambda in the depth-path test and the inner loop of the colour-kind depth test each become a single call that pushes or adds the count.

Since tests are created as separate fixture instances, the lazily made query probably belongs to one test at a time. I should still check that the fixture's teardown releases the owned list while the device is alive, as it must already for the query ColourKindTestsDepthAsTheFunction owns.

The tests themselves are the pin. Every number must stay exactly as it is: 100 samples for the first quad, 100 for the behind-and-half-behind pair, 5×10 + 5×10 for the wide quad, and the summed w×h per instruction level. The depth-path scenes must still compare equal with more than 3000 drawn. If any of these moves, the helper has changed what gets counted, not just how.